The test for converting 32-bit bitmaps to 8-bit does not cover the edge of the "close enough" shortcut. No case sits exactly at a distance of 26 from a palette entry. A change to `<` or `<=` in the early-exit comparison could therefore go unnoticed. Add a case that fixes whether a distance of exactly 26 counts as close enough.

Each case in ConvertThirtyTwoToEightPicksTheNearestColour pairs a pixel word with two expected indices. The first index records the conversion's early exit: it accepts the first entry that is close enough at 26. The existing cases sit clearly inside or outside that threshold, at 9 and 36 away, on an exact match, or on a tie. None lands on the boundary, so flipping the comparison would still pass. I am pinning the intended inclusive behaviour.

I add two palette entries, 6 at {50, 50, 50} and 7 at {51, 55, 50}. The new pixel 0xff333732 matches entry 7 exactly and is 1 + 25 + 0 = 26 from entry 6. Entry 6 comes first, so the conversion with the shortcut should stop there and give 6, while the exact nearest is 7. If the boundary were exclusive, the first column would become 7 and the test would fail. I put the pair on different entries so the two columns disagree, which is what makes the case useful. The bitmap width comes from sizeof(cases), so adding a case needs no other change.